When a classifier is saved, the registry decides which cached entry now matches the file on disk by looking at the registry and the path after the write. That guess can be wrong. If another entry has taken the writer's place at the path, for example one read from a different folder while the writer's folder was away, the save marks it as holding the saved data. If the folder behind the path is swapped right after the write, the writer's entry ends up remembering someone else's file. Either way, later reads serve stale or wrong content. A save should credit only the writer's own entry, and only with the exact file it wrote.

Today `save(path, data)` writes through `SaveFile::replace`, which gets only a `FolderIdentity`. Afterwards it works out, probably through `identifyFile`, which file the path names and notes that on whatever entry the registry holds at the path. The test about memory running out shows the fallback. If identifying fails after the file is replaced, the save still returns, but the entry is dropped. The next get then reloads from disk.

That design has two gaps, and each needs a test. First, the entry at the path need not be the writer's. Someone can change the file behind the writer's back, so a get builds a new entry in place of the writer's. The writer's save would then bless that newcomer as holding the saved file, although its content came from the older file. Second, naming the file by path after the write is a fresh lookup. If the folder under a symlink is replaced between the write and that lookup, and another server commits there, the path now names the other's file. The writer's entry would claim it, and the next get would serve the writer's content instead of the other's commit.

I could patch the lookups: compare the registered entry against something, or re-identify more carefully. But any path lookup after the write can race the same way. The only trustworthy fact is what the write itself touched. So I want `replace` to work in a held folder and hand back the `FileIdentity` of the file it wrote. `save` then takes the writer's entry as a third argument and records that identity on that entry alone, if the entry is still the one registered. Callers without an entry pass nullptr. These are the plain size-and-save test, the two-spellings and replaced-folder holders, and both processes of the two-process test. For those callers the save touches no entry, as before.

This also changes the memory-failure case. Once the file is replaced, the save looks nothing up, so an identify failure cannot stop it from recording. The entry stays registered. After its holder puts the saved content in, as a transaction does with `setTrainingData`, the next get returns that same entry with only the single initial load. I am rewriting that test's comment and expectations to match. I also scope the write lock so it is released before the get.

The interface change spreads outward. `SaveFile::replace` now takes a `HeldFolder` and fills a `FileIdentity`. Every test double has to follow: the pausing save file used by the two-process test, the failing one in the shared support (which also gains an `afterReplacing` hook so a test can act right after the file is replaced), and the recording one. Every call of `save` in this file gains its third argument. In the test where a save goes under a different spelling, I pass `made.get()`, and both gets must still return `made` with zero loads. The other places that call `save`, probably the transaction code, still need a look to pass their entry.

The two new tests pin the behaviour down. In the first, the writer's entry is replaced by one read after an outside write. The save must not make the next get return that newcomer, and the get must read the saved bytes. In the second, run under the writer lock, the `afterReplacing` hook copies the folder, swings the `root` symlink to the copy, and writes the other's data there. The next get must return the other's data, which shows that the entry remembered the file the save wrote rather than whatever the path named afterwards.